Several parts of the HEIF handling each carry their own copy of the big-endian byte reader, and two carry their own 32-bit appender. The copies differ slightly in signature and width. The HEIF code should read and write box numbers one way, in one place, so that the copies cannot drift apart.

In the stream scanner, a local bigEndian takes a whole QByteArray and folds all of its bytes into a quint32. scanHevc uses it on the four-byte NAL length prefix. The budget code has its own bigEndian(bytes, at, size), also returning quint32. The container's reader inlines the same loop into a quint64. The decoder keeps a private append32. None of these copies shares code with the others, so a fix to one would miss the rest.

I'll rely on the shared HeifBytes::bigEndian(bytes, at, size) declared in the container header. It returns quint64, so in scanHevc I call it with at 0 and size 4 on the length and cast to qint64. Length holds four bytes there, because the shorter case already sets truncated and breaks. The budget callers need explicit quint32 casts, and their std::min calls need a quint64 type so the clamp still works. A test should check that a NAL length with the high bit set still reads as a large positive size and is flagged truncated.